On the "Output to Speaker/Phones" row, the sound device name sits at a fixed x position. If that title renders wider than expected, because of font, style or platform metrics, the device name overlaps it. The device name should always start clear of the title, and stay aligned with the file-name column when there is room.

Right now SoundDeviceLabel is placed at x 216 on row y 136, no matter how wide Label13 turns out. Label13 starts at x 72 with the text "Output to Speaker/Phones". When the font renders that title wider than the gap allows, the two labels collide. 216 is the column where the file names go, so I want to keep that column when it fits. I'll take the larger of 216 and Label13's right edge plus PanelMargin. That fixes the collision case and leaves normal layouts unchanged. I could instead move the whole column right or shrink the title, but that would break alignment with the other rows for no gain.

This only works if Label13 already has its final width when label() returns, which I should confirm. Pushing the device label right leaves it less room before SampleFormatLabel. The test should check three things: the device label sits on the same y as Label13, its x is past Label13's geometry().right(), and its right edge still stays left of SampleFormatLabel.